When HOME sits on the root file system, the camera treats the internal storage like an empty card mount folder and refuses to save. The counter shows "Error" and the shutter ends in "Save failed!". That is wrong on machines with no separate home partition: HOME really is on the root file system there, and pictures belong in it. The camera should refuse only when the file system table expects a file system at HOME, or at a folder above it, and that file system is not mounted. In every other case it should save normally and count free space.

Today, probeStorage is called with rootDevice, and any folder on the root file system comes back marked onRootFileSystem. That check exists for card slots: a card's mount folder on the root device means no card is mounted, and writing there would fill the root partition. Internal storage gets the same treatment. So a HOME that honestly lives on "/" is refused, and the user sees "Error" on the counter and the save-failed box. Other code probably relies on that marking, so I need to check what it does with it.

I do not want to drop the check for internal storage completely. On the handheld, /home is a partition of its own. If it fails to mount, HOME falls back to the empty folder on the root file system, and refusing to write there is correct. The deciding question is whether the file system table promises a mount at HOME or above it that the mount table does not show. I keep that decision in a pure function, homeFileSystemMissing(fstab, mounts, home), that takes the raw contents of both tables. That lets me test it directly, without root and without touching the real /etc/fstab. Camera::probeStorage only reads the two tables through paths and probes again with -1 when nothing is missing.

The parser has several edge cases, and each needs a data row in the test. A missing or empty table means nothing is missing. A table holding only "/" means nothing is missing. Commented lines and swap entries with "none" as the mount point must be ignored. The prefix test must work on path components: "/home/ann" is beside "/home/anna", not above it. A mount point below HOME, like "/home/anna/data", does not count. A trailing slash on both HOME and the entry must still match. Blanks in a mount point appear as \040 in both tables, and fields may be separated by tabs or several blanks. A mounted entry, whether written plainly or escaped, must clear the refusal.

Beyond the function, I want one end-to-end test, homeOnRootFileSystem, running the whole window. It needs its own /etc/fstab, so it unshares a mount namespace, makes "/" recursively private and bind-mounts a written table over /etc/fstab. A guard then detaches that mount again. The card starts after the unshare, so it lives inside the namespace and its mount goes away with it. This needs root, an existing /etc/fstab, and test folders on the root device, so otherwise the test skips. The rows write HOME and HOME/.. as placeholders, replaced by the canonical path. The canonical path matters because the camera compares canonical paths too.

In the saving rows, the counter must equal picturesFitting(home, 15) and be positive, the picture must appear, and no message box may come up. In the refusing rows, the counter must show "Error" and the box text must be exactly "Save failed!\nPlease check storage status.", with no picture written. A timer polls for the active modal QMessageBox and accepts it so the test does not hang.

Other code has to follow. The shared startCamera helper gains a fileSystemTable option that sets up a namespace of its own in the child process, with "/" made a recursive slave rather than private. The existing fault row with HOME unset now passes a table naming an unmounted /home partition. That row still expects a refusal, so it has to state the reason for it. Its name changes to say so.